Walks over every record of a record set are slow, and they disturb the set. Counting employees reads each whole employee record through the buffer only to look at a few fields. Per-employee calculation does the same, and it also moves the set's current record and fires read events on the state and city tables. We want a way to read just a few bytes of any record straight from the file. It must leave the buffer, the current record and the file position alone, and fire no events. It must still report bad record numbers, out-of-range spans and short files clearly.

Today ReadRecord and WriteRecord each have their own loop around pread or pwrite. Each retries on EINTR, adds up partial transfers and builds its own "read record N of" or "write record N to" text from pos_ / recSize_ + 1. The read loop fails with strerror on an error and with "The file ends inside the record." when pread returns zero. The write loop treats a zero return as ENOSPC and passes the result to WriteFailure. Both loops work only on buffer_ at pos_. The only way to read a record is to position the set and go through GetRec, which moves the set and fires events. That is why walks that need a few fields pay for whole records and side effects.

I want a const ReadPart(n, offset, out, size) that reads from byte (n - 1) * recSize_ + offset. I don't want a third copy of the EINTR-and-partial loop. So I'll fold both loops into one const Transfer(write, data, size, at) that works on any pointer and offset. The record number in messages comes from at / recSize_ + 1, which works for a part read inside a record as well. The read and write wording stays as before. So does the ENOSPC rule for a zero-byte write. ReadRecord and WriteRecord become thin calls that advance pos_ by buffer_.size(). BeforeWrite still fires first in WriteRecord.

ReadPart does nothing when the set is not Active(). Otherwise it throws std::out_of_range when n is below FirstRecord() or above last_, or when the span does not fit in one record. I write that check as offset > buffer_.size() || size > buffer_.size() - offset so it cannot overflow. An offset exactly at the end with size zero is allowed, and one past the end throws. It never touches pos_, buffer_ or the current record. Because pread carries its own offset, the set's file position also stays as it was. The header needs the declarations. Callers such as the employee count and the table preload can then read spans or whole records without GetRec. They still need their own checks where they copy into the buffer.

The test should cover several things. ReadPart returns the right bytes at the end of one record and at the start of another. The current record, the buffer contents and the event count do not change, and NextRec still goes on from the set's own position. It should throw out_of_range for record 0, for a record past the last, and for a span crossing the record's end. On a file truncated inside the last record, it should report "Unable to read record 3 of …:~The file ends inside the record.", which shows the message was kept.